The painting code is tied to the program's two particular charts. The painter keeps one learnt cache for the hexagon and one for the triangle, and callers must pick a chart from a fixed list. Anything new that wants the cached, buffered path has to be taught to the painter first. The shell's drawing device context is also misleadingly named: it is often the back buffer's memory DC, not the window's. Painting should work with any chart its caller describes, with no behaviour change.

Today the Painter struct carries two named ChartCache members, hexagon and triangle. paintChartDots takes an enum (HexagonDots or TriangleDots) plus a radius, so the paint layer has to know each colour model in order to walk it. It probably also has to know which values decide whether a cached walk still holds. That is the wrong direction of dependency. Along with it, the shell header is moving into core, and its DC field, windowDC, is being renamed to say it is where drawing goes. The header comment already admits it can be the painter's buffer. I rename it everywhere, including the comments in this header on BackBuffer::dc, drawingIntoBuffer and drawOutlinedTextByGdi, and update the include path.

Rather than add a third named member each time, the caller describes the chart. It supplies a walk function that visits every dot in painting order, the fixed set of numbers that walk reads, and an index naming which kept cache it belongs to. The painter then holds a small fixed array of caches indexed by that number. The painter can then probably decide reuse by comparing the inputs it was handed, with no need to know the chart. A map keyed by something richer seems unneeded for two charts. The index must stay below the kept count, and the two charts must never share a slot. Call sites, the stamp and text code, and the test harness all move to the new names. Tests should confirm that each chart still paints pixel-for-pixel as the literal painter does. They should also check that an unchanged walk reuses its cache, that a change to any one input rebuilds it, and that painting one chart leaves the other's cache alone.